The storage engine still has this application's own data built into it. It knows the table list, the database and lock file names, and a one-off upgrade of the Tasks table. As a result it cannot be reused or tested on its own, and every caller quietly depends on global schema state.

The engine should work only from what it is handed: the tables, the file names and the program's name. All knowledge of this application's records should live outside it. Existing behaviour should stay the same: locking, file modes, error codes and the upgrade of older databases.

Today a `Database` is built with nothing but an optional connection name. Everything application-specific is reached through globals. `schemaTables()` and `findTable()` supply the table definitions, and the static `Database::filePathIn`, `fileName` and `lockFileName` supply the file layout. `SqliteDialect::upgradeStatements` hard-codes the Tasks table and looks for the text `COLLATE UNI` in its stored SQL. The engine tests mirror this. Their `createSchema` helper loops over `schemaTables()` into `createTable`, and `init()` builds a throwaway "setup" connection just to lay down the schema.

The cause is simply that the engine and the records were never separated. The dialect, the lock file and the row-lock regions all pull from the same global catalog. That is why the engine cannot describe a database other than this one.

I want the catalog to be an explicit argument. Every `Database` is constructed with it, as in `Database db(records::catalog())` or `Database a(records::catalog(), "a")`. `RowLocks` takes the program name from the same catalog, so the lock file and its messages still name Vorrel. I could have kept the statics and let the records code register a catalog into them at start-up. That would leave the same hidden dependency and an ordering trap, so I prefer the constructor. The file paths the tests and `Tdm1` need come from the records side through `records::databasePath`, `records::lockFilePath`, `records::databaseFileName()` and `records::lockFileName()`. The lock region for a table comes from `records::table("Tasks").lockRegion` and not from a raw `findTable` pointer.

The Tasks collation upgrade is application history, not engine logic. The dialect should only offer generic pieces. One is a statement that fetches a table's stored definition by name. The other rebuilds any `TableDef` through a `<name>_upgrade` copy, carrying the `sqlite_sequence` value across so no id is handed out twice, then dropping the old table, renaming the copy and recreating its indexes. Table and column names are quoted, and the names inside `sqlite_sequence` become string literals. Deciding that Tasks still carries `COLLATE UNI` belongs with the records code. So `earlierSchemaIsUpgraded` leaves the engine tests. It probably needs a home in the records tests, and I still have to check that it lands there and keeps checking rows, ids, the counter, the four Tasks indexes and the integrity check.

Every caller has to follow. `Tdm1` builds its `EDBDatabase1` with the catalog and uses the records paths in `describe` and `prepareFirstStart`. The translate dialog's connection does the same. Its login and journal text helpers probably move into the records code too, which needs a look. Creating an empty database gets one shared helper, `createEmptyDatabase`, that both the tests and the first start can use. That replaces the hand-rolled schema loop in `init()` and in the file-mode test.

The tests should pin down that nothing observable moved. Every connection in the engine tests, including the ones made inside `errorCode` lambdas, must get the catalog. `ErrLocked` and `ErrDatabaseExists` must still come from `create` on an existing folder. The sqlite3 shell must still open the file at `records::databasePath(data())`. The file-mode test must still check both the database and lock file names. `replacedLockFileStopsLocking` must still find the lock file by the records name and show the same message. `failedEditReleasesTheLock` must still free the region it reads from the catalog.